VAST interstitials show an end card after the video only when the ad carries an image companion. When the only companion is HTML markup, the card is dropped and the ad ends with the video, so the advertiser's companion is never shown and its view and click trackers never fire. The player should also show a markup companion as the end card, laid out and closable the way the image card is, with the same tracking. Ads without any usable companion should still end with the video.

Right now `showLandingCard` decides everything from `landingCard`. If it is null, the code fires the display-time beacon, dismisses the root and finishes showing. Otherwise it puts `landingCard->imageView` into the container's content view and sets `landingCard->clickEventDelegate`. `setLandingViewConstraints` also reads `landingCard->imageView` directly. Because of that, the base class can only show a card as a `Banner`'s image. A VAST markup companion, which the subclass builds as an `HtmlCard` and keeps in `htmlCard_` rather than in `landingCard`, never gets on screen.

The smallest fix I see is to have `showLandingCard` ask for the view instead of reaching into `landingCard`. I'm adding a virtual `landingCardView()`. The base version returns the banner's image view or null, and `InterstitialVast` overrides it to return the HTML card's view when there is one. `showLandingCard` then branches on that view, adds it as a subview and constrains it. `setLandingViewConstraints` takes the card as a parameter and becomes static, since it no longer needs any member. The click delegate is set only when `landingCard` exists. An HTML card reports clicks through its own callback into `companionClicked`, so it needs no delegate. I could instead make `HtmlCard` pretend to be a `Banner`, but that would tie the page to an image type and its loading path. A view accessor keeps the base class free of anything VAST-specific.

Edge cases I need to keep right: when there is no companion, or the image failed, the flow still ends with the video. The early return when the root is gone stays where it is. On the VAST side, creativeView tracking moves into `endCardShown`, which checks `landingCardView()` and now also runs after a skip, so markup cards are counted too. Tests should check that an HTML-only companion shows an on-screen "html-card" with a close button, in the same place as an image card. They should also check that an ad with no companion still ends straight after the video.